Several files in the zyra code do not follow the project's formatting style. The call in vx_zyra_version_app wraps awkwardly, and class and enum braces are laid out inconsistently. They should be brought in line so that formatter runs produce no churn and reviews show only real changes.

In vx_zyra_version_app, the ask call that fetches GET_APP_VERSION is broken after the timeouts argument. zyra::Drain::first hangs on a continuation line aligned under the opening parenthesis. That does not match what the project's formatter probably wants, which is to break after the assignment and keep the whole call on one indented line. The same kind of drift shows up elsewhere. The Drain and Stage enums are written on single lines, the test fixture classes put their opening brace on the same line, and one lambda in the tests is squeezed into its argument list. Together these suggest a formatter configuration that was not applied everywhere.

I only re-wrap this code. The arguments, the check on reply.result and the APP_VERSION_LENGTH comparison stay the same, so behaviour cannot change. I keep the timeouts braced initializer and the Drain value exactly as they are. No new test is needed. The existing Identity tests, including AppVersionOfTwoBytesLeavesTheFieldsAndSucceeds, should pass unchanged, and a formatter check over the files should then report nothing.